Working out whether a place can be reached, and which of its arrival points is nearest to the headquarters, is done by the level scene right now, inside its walk-grid rebuild. That logic belongs to the building itself. I want the place to refresh its own reachability, so the rule lives in one spot and can be reused outside the scene.

Today the scene's private helper refreshPlaceReachability does the work. It treats a place as reachable only when it is visible, enabled and a headquarters exists. It takes the headquarters' arrival point, runs pathLength to each of the place's arrival points, keeps the shortest positive length, and stores that point through setChosenArrivalPoint. The headquarters itself counts as reachable even with no path. The result goes to setReachable. rebuildWalkGrid calls this for every entry in m_places.

I'm moving this behaviour into GBuildingNode as updateReachability. rebuildWalkGrid will call that, and I'll drop the helper and its declaration from the scene header. The node needs access to pathLength and to the headquarters. That probably means a back-reference to the scene or level, and I still need to check which one the node already holds. Every branch has to carry over exactly. An invisible or disabled place, or a level with no headquarters, gives false. A zero-length path is ignored. The headquarters special case stays. A test should pin down that the nearest point is chosen and that the headquarters counts as reachable.